The open chat's header does not say how long messages in that conversation are kept. The server can tell us, but nothing asks it or shows the answer. I want the header to show the retention once the server has answered for the chat now open, and never a value left over from the chat viewed before. Also, when an account is released, its in-progress swipe gesture state should be wiped along with the rest of its chat state.

Right now `chat_on_open` resets the per-chat flags: the delete dialogs, the pending link, the receipt timer and the anchor. Nothing there deals with retention. `ui_chat_tick` is the per-frame hook. It returns unless the chat screen is up, a conversation is open and there is a worker. Past that point it polls the outgoing epoch and the selection drag, and asks for a redraw when either needs one. Fetching the retention fits that shape. I keep a `vanish` slot in the chat state and clear it on open with `ui_retention_forget`, so a reply meant for the last chat is never shown. Each tick, `ui_retention_take` reports whether a reply has landed, and only then do I set `app->redraw`. An async poll is better than a blocking query on open, because the header can draw without the value and fill it in later.

`ui_chat_tick` currently calls `ui_chat_dm_wait_tick` before the screen guard, so the DM wait runs off the chat screen too. I am folding the null check into the single early return, which drops that call. The DM wait still has to be ticked from another place that runs every frame, and I need to check that caller.

In `chat_release` I also cleanse `chat.swipe`, as is already done for the bar and the drafts. Tests should cover three things. Opening chat B after chat A shows no retention until B's reply comes. A reply triggers exactly one redraw. Release leaves the swipe state zeroed.